The goal figure currently does more than be a goal. When it is knocked down it adds the points to the score board, every frame it ticks the board's frame count, and when it draws it checks the game state itself to decide whether a cleared stage hides the standing figure. Scoring and stage-clear visibility are race rules, not properties of the figure. The goal should only spin, fly and be placed. The race should own the score, counting frames and knock-downs, and should tell the goal whether to show its standing figure. The existing tests should follow.

Today `GoalCharacter` reaches into a `ScoreBoard`. `update()` spins the figure, advances any flight and bumps the board's frames-since-knock-down count. The knock-down adds 500 plus 15000·x over the frames since the last one, where x is distance × speed × `kPointsPerDistanceSpeed` (8). `draw()` also reads `stageCleared` from the game state and drops the standing figure once the stage is cleared. Because of this the goal tests go through `w.scoreBoard`, and the stage-clear case flips `w.state.stageCleared` and expects the standing figure to vanish.

I want the race to own these rules. A `RaceScore` built from the game state gets `countFrame()` once per unpaused race frame and `addKnockDown(distance, speed)` on a hard hit. `GoalCharacter` loses the `ScoreBoard` forward declaration and the points constant, and its class comment then says that what a knock-down scores is the race's business. `draw` takes a `standingShown` flag, so the goal no longer looks at `stageCleared`. `RacePhase` passes `!stageCleared` as that flag. It calls `countFrame()` right after `goalCourse.update()` and runs the hit check itself: it asks the hit test for the contact kind, and only on a hard contact does it add the knock-down points and then call `knockDown` with the rider's speed and direction. The hit test probably needs to return that contact value instead of knocking the goal down itself, and I still need to check its other callers.

Order matters here. The points use the distance of the goal that was hit. `knockDown` places the next goal, which also draws from the random generator and replaces the distance, so the score has to be added before the knock-down, never after. I could have kept the scoring inside `knockDown` and passed the score object in as a dependency. That would leave the figure still knowing the scoring formula, and the demo course, which has no score at all, would need a null or dummy score. Letting the race phase combine the two calls keeps the goal free of scoring.

In this test file the fixture gets a `RaceScore score{w.state, true}`, and `updates()` now mirrors an unpaused race frame: update the course, then count the frame. The knock-down test is renamed so it no longer claims the goal scores. It calls `score.addKnockDown(course->goalDistance(), 0.25f)` before `knockDown(0.25f, 0.5f)`, keeps the formula check (now against `score.score()`) computed from the goal that was hit, and adds a check that the new `goalDistance()` equals the length from the hit point to the new goal position with `GoalCourse::kLift` taken off its height. That pins down that a knock-down refreshes the distance, which is exactly why the score must come first. The spin test drops its frame-count expectation and becomes purely about the spin wrapping at a full turn after 315 updates. The size and facing test calls `draw(true)`.

For the visibility test, setting `stageCleared` on the state must no longer hide anything by itself. With the default `drawnFigures()` both the flying figure and the standing goal still draw, and `drawnFigures(false)` leaves only the flight. That asserts both halves: the goal ignores the flag, and the caller's choice takes effect. The near-the-eye and sight-range rules earlier in the test stay as they are.

Elsewhere, the frame-count assertion and the points formula need a home in the `RaceScore` tests if they are not already there. Any remaining `scoreBoard` member in the test workspace and other users of the old draw signature need a look.